Each game button in the Carrelis menu names its operation with a bare string, "+" or "x". The same strings are passed around the rest of the program: the exercise windows, the table generator, the cell descriptions read to screen readers, the printing and the documentation captures. A typo or an unexpected value there is silently accepted and falls through to some default. I want the operation of each button to be one of a fixed set of known values, addition or multiplication, so the compiler catches mistakes and every consumer agrees on what it means.

Today MenuCarrelis fills menu.Boutons with six entries. The three on the left carry the string "+" and the three on the right carry "x", along with the exercise number, the window J and a rectangle. In TF_Menu, the accessible name compares that field against literal "x" and "+", and an unknown or empty string yields no group prefix. BoutonjeuClick copies the string into prog.Operation, but only when it is non-empty, and copies NumJeu into prog. The exercise window then reads both back from shared program state. That is a typed value hiding in a string, stored in a global that every window reads.

I'm replacing the string with an Operation enumeration that has Addition and Multiplication. On the menu side the field becomes optional, so buttons that open other windows can still carry no operation. The accessible name keys on whether the option is empty instead of on an empty string. The click passes a ChoixExercice holding the number and the operation straight to Ouvrir, defaulting to Addition, and prog.Operation and prog.NumJeu are no longer written. Keeping strings with validation was possible, but everything downstream would still branch on text. These menu entries are the simplest part of the job: every "+" becomes Operation::Addition and every "x" becomes Operation::Multiplication, with labels and positions untouched.

Other code has to follow. GenerateurTableau, DescriptionCase, ImprimerFeuille and ImprimerExercice all take the enum, and MiseEnPlace turns its multiplication flag into it. The capture code reads the played table from the game instead of from prog.tableau, and it hands the bilan window and ComposerBilan a result value. The tests should pin down that DescriptionCase still says "fois" for multiplication, and that printing behaves the same with the enum arguments. It is also worth checking that each multiplication button's accessible name still begins with "Table de multiplication, ".